Setting a new archive comment should be refused, leaving the file untouched, whenever a central record's name runs on through the end record. Today the guard only covers plain archives. A set whose directory sits in the same file as the end record slips through, including a one-part set marked as spanned, and the rewrite would corrupt that record.

In WriteComment, after reading and checking the end-of-central signature, I only call DirectoryRunsIntoEnd when the archive is not MultiPart(). That skips every spanned or split archive, even when its central directory begins in the very file that holds the end record. The walk from ArchiveStart() + CentralOffset() through TotalEntries() records is still meaningful in that case. The two cases I care about are a one-part set carrying a spanning marker and a set whose directory starts on its last part. The real condition is that the directory starts on the end record's disk, so I widen the guard to also run when CentralDisk() equals DiskNr(). When the directory begins on an earlier part, the offset points into another file, so I keep skipping the walk there rather than walk the wrong file.

A test should build a tiny archive whose single central record's name length reaches into the end record. It should run both as a plain file and with a leading PK\7\8 marker that shifts the offsets. In both cases it should expect zmsErrorWritingEndOfCentral, the "runs into its end record" text, and unchanged bytes.